Large image pixel buffers currently ask the kernel for transparent huge pages. On virtual machines that hand free memory back to the host, faulting those pages in can stall the whole process for hundreds of milliseconds, the toolkit's thread included. Image buffers should stop requesting large pages. They should still be kept out of forked child processes.

Today AdviseLargePages returns early for blocks under 4 MiB. For larger blocks it marks the whole pages with MADV_HUGEPAGE, then calls KeepOutOfChildProcesses, which applies MADV_DONTFORK to any size. The huge-page hint is the problem. On ballooning VMs, faulting in big huge-page regions stalls everything. FileBytes already avoids large pages for this reason. I will drop AdviseLargePages entirely rather than shrink its threshold. KeepOutOfChildProcesses takes over the 4 MiB floor, because a smaller block may share its pages with other heap allocations, and marking those pages would split the heap's mapping. The comment says so. Both callers, ResizeImage and AllocatePixels, switch to KeepOutOfChildProcesses.

The JPEG benchmark's hinted variant now calls madvise with MADV_HUGEPAGE directly and includes sys/mman.h instead of memory_hints.h. Its comment becomes a comparison, no longer the reference for our path. The FileBytes comment loses its large-page caveat. memory_hints.h probably needs its declaration and the rationale updated, since the benchmark points readers there. A test could check that a buffer at or above the threshold gets DONTFORK and no huge-page advice.